Each site's "Search ..." switch is a separately named field in Settings, and every site entry points at its own field. Adding a site means touching settings, parsing, the site table and every test. Wanted: one per-site switch that any site list can use, read and written under the same "Search"+name keys, with defaults taken from the site table.

Today Settings holds SearchCraigslist, SearchKijiji, SearchBackpage and SearchDaype as separate int32 fields. SiteInfo carries a pointer-to-member into them, and ApplySetting lists each lowercase key in kFlags. Tests such as SearchRunTest::SetUp assign these fields directly. I am replacing the fields with an array indexed by site, SearchSites, sized by kSiteCount, which now comes from the list in core/site_id.h. Its defaults come from a searchedByDefault flag in each SiteInfo, so the values stay in the site table. Parsing loops over kSites and matches the lowercased "Search"+name. The new SetSiteSearched is the writer that pairs with SiteSearched. I prefer this to keeping the pointer-to-member: that pointer still needs one hand-written field per site.

The "at least one site stays on" rule and the gone-site handling in ApplyHarvestFindings have to work with the array, and the settings writer probably needs the same loop. In this test I switch Backpage and Daype on through the setter, and switch Kijiji off the same way. The test should pin down that a switched-off site plans no jobs and that the parsed settings keys still map to the right sites.